Every image file in a batch currently gets a freshly forked worker process for its decoding and encoding. Forking once per file probably costs a noticeable share of the run when there are many small files. I want each converting thread to keep one worker process and send it file after file, and to start a new one only after a file crashes it or hangs it. The result must not change: the same naming and counters as an in-process run, and a crash or hang still fails only that file, with the same failure kinds and messages.

Today `StartImageContent` calls `StartChildWork` with a lambda that captures settings, job and file by reference. The child copies the file, runs `ConvertImageContent` and returns `PackContentResult`. `CollectImageContent` turns a timeout into `kWorkerTimedOut` ("worker timed out"). It turns a dead child, or a result that does not unpack, into `kWorkerCrashed` ("worker crashed"). `ConvertImageFileIsolated` puts this together. It converts in-process when the options say so, and it fails with "worker could not be started" when no child can be forked. Otherwise it collects the result and calls `CommitImageFile`. So every file costs one fork.

A child forked per file sees the job exactly as it is at that moment. A long-lived worker does not. Its copy of the job is frozen at fork time, but the random number, the file counter and the previous output bit depth change from file to file. Those three fields have to travel with each request. The rest of the job stays the worker's own copy, so the caller must not change it. The request also carries the file. Fields the worker fills in, such as `outputFile`, start empty on its side and do not keep stale values.

I will build this on `WorkerProcess` from platform/worker_process.h. A `ContentWorker` owns one of them, and its handler is an anonymous `ConvertRequest`. That handler copies the job, unpacks the request into the copy, runs `ConvertImageContent` and packs the result. If the request does not unpack, it returns nothing, and the caller counts that as a crash. The old header suggested another design: several per-file children in flight at once. That keeps the fork cost, so I drop it. Instead, `ContentWorkerPool` gives each thread its own worker, found by `std::this_thread::get_id()`. A mutex guards the lookup and the creation, and the count in `WorkersStarted`. Each `Run` then belongs to a single thread, and no process is shared between threads.

The edge cases stay as they are. `WorkerOutcome::kNotStarted` keeps "worker could not be started". There is still no in-process fallback, because LibRaw's OpenMP threads would leave every later fork waiting for ever. So the in-process switch stays all or nothing: when `inProcess` is set, `Convert` calls `ConvertImageContent` directly on the real job and never touches the worker. `kTimedOut` and `kCrashed` map to the old failures and messages. A completed run whose bytes do not unpack as one whole result is still "worker crashed". After a crash or kill, the next file should fork a fresh worker. That belongs to `WorkerProcess` and I still need to confirm it. Settings, job and font are held by reference, so they must outlive the pool. I state that in the header. `WorkersStarted` adds up the forks of all workers, so a test can count them.

`ConvertImageFileIsolated`, `StartImageContent`, `CollectImageContent` and `PendingContent` all go away. The commit step no longer happens here. `Convert` only fills the file and the encoded bytes, so callers, probably `ConvertAll`, must create a pool per job and call `CommitImageFile` themselves. I need to check every caller. Pack and unpack for the request go into a new batch/content_request.h next to content_result.h. The header drops its includes of protected_inputs.h and child_work.h. It gains mutex, thread and worker_process.h.

One test should pack a request and unpack it into a job and file that already hold values. It should check that the three counters and the file's input fields come back, that an unrelated job field such as `outputFormat` is kept, and that `outputFile` comes back empty. It should also check that empty, truncated, lengthened and wrong-marker messages are refused and leave the target untouched. Beyond that, I want worker tests showing one fork for many files, a new fork after a crash, the timeout message, and one worker per converting thread.